The license store's test file also holds unit tests for two helpers that have nothing to do with licenses: the process-id text parser and the repeating timer. Because of that, a failure in either helper shows up as a license test problem, and anyone changing a helper has to look in the license tests to find its coverage. The helper tests should live with their helpers, and the license test file should cover only the license store, including its purge worker. No test should be lost or weakened on the way.

Today the license test file starts with a table-driven test, ProcessIdTest.ReadsLikeASignedDecimal. It checks parseProcessId against inputs such as trailing CR/LF, a leading plus sign with trailing garbage, negative values that wrap to unsigned, non-numeric text, an empty string, overflow clamping at both ends, leading zeros and a leading tab. Later, between the license purge tests, sit three RepeatTimerTest cases. One checks that the first run comes one period after start and that no run happens after stop returns. One checks that stop wakes a worker sleeping on an hour-long period, within five seconds. One checks that calling start from inside the worker fails with a system_error carrying resource_deadlock_would_occur. None of these tests touch the license database or the fixture.

The problem is where these tests sit. They are independent unit tests of standalone helpers, so they belong beside those helpers. I will take the process-id test and the three timer tests out of this file. I will also drop the RepeatTimer header include, since nothing left here needs it directly. The ProcessId include stays. Other parts of the file may still use it, for example the fixture that inserts rows with a pid, and it is cheap to keep.

I could simply leave them where they are and rename things, but the point is that the license suite should fail only for license reasons. Timing-sensitive timer tests in particular can be flaky under load, and that flakiness should not be pinned on the license store. The purge worker test, PurgeWorkerStartsOnceAndStopsWithTheStore, stays here. It tests the store's use of the timer, not the timer itself.

What else has to change: the four tests must reappear in their own test sources with the same cases and expectations, unchanged. Those sources need the includes the tests rely on: atomic, chrono, thread and system_error for the timer, cstdint for the parser. The test build also has to compile the new sources. I still need to check whether this file uses atomic, thread or chrono elsewhere, for the purge worker test, before trimming any other includes. To be safe I leave those alone.

The moved tests should keep pinning down the same behaviour. For the parser, that covers the wraparound for negatives, the clamp to 0x7FFFFFFF and 0x80000000 on overflow, and skipping leading whitespace. For the timer, that covers no run before the first period, no run after stop returns, a prompt wake from stop, and refusing a re-entrant start with resource_deadlock_would_occur. After the move, the full test run should report the same number of tests as before.